The source is formatted by hand and does not follow one style. Some code writes C-style casts with a space after the parenthesis and some without. Logical not is sometimes followed by a space and sometimes not. Braced initialiser lists are padded inconsistently, and lambdas open their brace on the same line in some places and on the next line in others. Some lines run far wider than others. We want a single house style applied the same way across the sources and tests, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

Today this test file, like the sources beside it, uses a loose mix of styles. The host-log listener squeezes each override into one long line. Casts are written as `(float) y` and `(int) chunk.getSize()`, and initialiser lists as `{ 'v', i, v }`. Lambdas such as the one passed to `ProgramLibrary` or `textsOf` open their brace on the same line as the capture list. The `keyPressed` call with the command-plus-shift `KeyPress` sits on one very wide line. Nothing here is wrong for the compiler. The problem is that each author's habits show through, and small edits tend to churn formatting along with them.

The cause is that no formatter decides the layout. I could fix this file by hand, but the same drift shows up in the edit history, the sound history, the project-recall test and the sound tools panel. Hand edits would drift again. So I would rather let a formatter apply one configuration everywhere and accept the resulting layout as the rule. The style I am settling on has these parts. A cast has no space before its operand: `(float)y`, `(size_t)index`. `!` sits directly against its operand. Braced lists have no inner padding. A lambda body opens on its own line unless the whole lambda fits on one line. Overlong calls and signatures wrap, with continuation arguments aligned or indented. Short member functions with a non-empty body are expanded to full bodies rather than kept on one line.

The main thing to be careful about is that this pass stays purely lexical. Every token and its order must stay the same. Only whitespace and line breaks may move. I will check the spots where wrapping could mislead a reader. One is the trailing comment in the project-recall test, which follows the wrapped `EXPECT_EQ` arguments onto the second line. Another is the ternary in `nameOfByte`, where the alignment column of `: juce::String ("Name")` shifts by one. A third is the `labelled` and `label` expressions in `checkForNewSound`, which get re-broken across lines. In each case the expression itself is untouched. The `MouseDriver` drag loop is another place to look: only its cast spacing changes, not the loop bounds or the coordinates.

Since the formatter touches many files, the change will be wide but shallow. I will keep it separate from any functional work so that blame and review stay readable. Any other source and test files the formatter reaches will shift the same way, and I will look over each one rather than assume it is clean.

There is no new behaviour to test. The existing suite is what pins this down. The undo and redo sequence across a drag, a program change, a library entry and a whole-sound step must still pass. The edit-menu texts must still read "Undo Flt Env Attack and 1 more" and "Redo Resonance". The shift-command-Z key must still redo. The plain-Z check must still return false. The project-recall tests must still restore and refuse as before. All of these should build and pass unchanged.

Beyond that, I want the formatter to be idempotent over the tree, so that running it a second time produces nothing. If it does, the style is stable, and later changes will carry only the edits their authors meant to make.